The test sources and some screen code are not in the shape the project's clang-format configuration produces. Running the formatter over them today churns the data-driven test tables, whose hand-aligned rows and long literal chains are readable only as written. The style also differs from file to file: operator placement on wrapped lines, constructor initializer commas, include order. I want these files to pass a formatting check with no changes left over. The data tables should stay exactly as laid out, and nothing that a test checks or that the application does should change.

The bad-replies test file has a few spots that do not match the formatter's output. In invoiceWith, the continuation line starting with a plus sits at a shallow indent where the formatter aligns it under the return expression. _upload has a single call to Api::register_ that runs past the column limit. In hugeJunk, the RawReplyServer argument chains .arg(status).arg(...).arg(size).toLatin1() on one line before appending junk. In invalidUtf8, the second server.reply call wraps its arguments where the formatter would not. Only whitespace differs. The literal contents, arguments and operators stay the same, so the requests and expectations the tests check cannot move.

The harder part is the _data functions: brokenConnection_data, hugeJunk_data, invalidUtf8_data, numbersBeyondRange_data and deepNesting_data. Their QTest::newRow rows stream several columns with <<, and some split adjacent string literals on purpose, like "a\xC0\xAF" "b". That split keeps the hex escape from running into the next character. Those rows are a table a reader scans down. The formatter would reflow every chain of << to its own rules, and the columns would lose their alignment. Tuning the global config to spare them would distort formatting everywhere else. So I fence each of these _data functions in clang-format off/on comments and let the formatter handle the test bodies normally. The fence goes around the whole function, not single rows, so it is easy to see and the addColumn declarations stay next to their rows.

Where I am not fencing, I accept the formatter's output. That means member chains broken one call per line in hugeJunk, with "+ junk" on its own line, and the long register_ call wrapped after its opening parenthesis. That reads a bit longer, but the alternative is per-line exceptions, and those would pile up and go stale.

The same treatment is needed in the other test files, which change with this one. In the operations test, the _data functions get the same fences. The one-line case labels in everyOperationNeedsASession's switch are expanded, because fencing a switch just for compactness isn't worth an exception. The records test gets fences around numberText_data, invoice_data and invoiceList_data. Its wrapped throw, the realigned plus continuations in invoiceText and the "=" moved to the end of the line follow the configuration. In the home page screen, the includes are sorted (message_bar before custom_dropdown_menu, still_shown after generate_file). The initializer list moves to trailing commas with a re-wrapped CustomDropdownMenu construction, and a long MessageBarAction argument is re-wrapped. Reordering includes is probably harmless since each header should stand alone, but that still needs a build to confirm.

The edge cases to watch are the literal splits and raw strings. Any re-wrapping must leave the concatenated byte sequences identical. That is part of why the invalid-UTF-8 and nesting tables are fenced rather than reflowed. I also need each off comment to have a matching on, or the rest of the file silently stops being formatted.

No new test is needed, because behaviour is meant to stay the same. What pins this down is the existing suites passing unchanged with the same row names and expectations, plus a formatter run in dry-run or check mode over these files reporting nothing. A repeat run should also be stable, so the formatting stays fixed once it is applied.